Each time the page is rebuilt, the embed-page tool rewrites its generated source file, even when the built page is byte-for-byte the same. The file's timestamp moves forward, so the build recompiles and relinks it for nothing. When the page content is unchanged, the output file should stay untouched. When the page does change, the output should still be rewritten.

Right now `run` encodes every file into a brotli stream and computes the script hash. It then always calls `tools::write_file(output, generate_source(...))`. The depfile names every input and both folders, so rebuilding the page reruns the tool, which is correct. But the unconditional write bumps the output's modification time, and the compiler and linker then treat it as new. The generated source is deterministic for the same page, so the fix is to build the source string first and read the existing output with `tools::read_file`. I write only when that read fails (for example, a missing file on the first run) or the bytes differ. `tools::read_file` probably returns bytes rather than a `std::string`, so I compare element-wise as unsigned bytes instead of relying on string equality. The depfile is probably still written every time, since it sits after the source write and is untouched by this. I also add a sentence to the header comment.

The test should run the tool once and then push the output's timestamp an hour into the past. Rewriting an asset with identical content and rerunning must leave that exact timestamp in place. Changing the script's content must move the timestamp forward and change the file's contents.